When a TOML document fails to read, the rendered error prints the offending source line and the message exactly as they are. If that line holds a secret value, such as a shared secret, a private key field, or credentials in a URL (even inside a comment), the value appears in plain text. The same happens when the message quotes it. Error output should hide such values while still pointing at the right character, so it can be shown or logged.

Today `render` finds the requested line with a local `line_of` helper. It strips a trailing carriage return and prints the line under a gutter. It then right-aligns a caret to `error.position->column` and appends `error.message` unchanged. A message with no position is returned as is. So whatever sits on the line, or inside the message's quote of it, reaches the user. That includes a bare `hunter2` line in a multi-line string, a `0x1c5c` value under `identity.sk`, and a URL's user and password.

I can't mask through the parsed tree. The line may not parse at all, the secret may sit on a continuation line of a `'''` string, or it may come after `#`. So the line has to be read as text, with enough context from earlier lines to know it is inside a multi-line string. I'll replace `line_of` with a `masked_line(source, line, column)` that returns the masked text, a caret column moved to match the new text, and whether a secret was hidden. UTF-8 characters mean byte and display widths differ, so that column needs care.

The message goes through `masked_message`. When the line held a secret, it hides the quoted value too. URL credentials are masked either way, including the no-position path. A plain message like "no place" must still come back unchanged. Tests should cover the caret position and the masked message for each of those cases.